The serial port sources do not follow the project's formatting style. Switch-case bodies share a line with their labels, and short functions are written on one line. This is also true of the tests and helpers around them. Bring them into line with the style so that formatter checks pass and future diffs stay clean. Behaviour must not change.

In this file, PortHint puts each return on the same line as its last case label, including the default. PortProblemText is a one-line function. The configured formatter probably wants case bodies on their own lines and function bodies on separate lines. It also appears to want access specifiers indented by two spaces, long expressions wrapped, and includes regrouped so that the C++ headers come after the system ones. The other serial channel sources and tests drift in the same way, so I am reformatting them together and not hand-editing only this file.

Nothing semantic may move. The mapping stays as it is: EACCES and EPERM give the no-access hint, ENOENT, ENODEV and ENXIO give the no-device hint, and everything else gives an empty hint. The "COM-порт " prefix and the parenthesised hint also stay. The existing test that checks the full ENOENT message and the EACCES suffix already pins this down. Rerunning it after reformatting is enough, and no new test is needed.